Signatures written by earlier versions, which left X509IssuerName empty in a certificate reference for many CAs, are rejected while the reference is read, with a bad-issuer error. They should be read. Whether an empty issuer is acceptable should be left to the comparison against the chain.

In ReadCert, once the IssuerSerial element is found, the X509IssuerName child must be present and its Text must be non-empty. If either fails, the function returns kRefBadIssuer. Text probably gives an empty optional for an element with no content, so the empty issuers that earlier versions wrote stop the parse before the comparison is ever reached. I want to keep the structural check, so a missing or misnamed X509IssuerName still gives kRefBadIssuer. An empty one should simply become the empty string in ref->issuer. The serial keeps its strict check, because an absent serial is still an error.

Deciding acceptance here would mean duplicating the matching rules. The comparison that weighs issuer, serial and digest together is the better place to judge it. I still need to check how that comparison treats an empty issuer. The reference-list test needs two cases. The bad-issuer case must now lack X509IssuerName altogether. An empty issuer followed by no serial should give kRefBadValueText.